The IPC server drops a client that is slow to read just because other clients keep triggering connected-device lists, even though only the newest list matters to it. A client that floods requests makes the executive answer and reload preferences or settings once per frame. Nothing caps the memory that all clients' partial frames hold together. Large buffers freed off the main thread may also never go back to the system. A slow client should stay connected and end up with the current list. A burst of requests should cost one answer and one reload. Buffered memory should stay bounded.

Today `readFrom` appends what it reads to the client's reassembler and calls `onMessage` for every complete frame. `IPCCommunication` acts on each one at once: a RequestConnectedDevices broadcasts a fresh list to everyone, and a PrefsUpdate or SettingsUpdate reloads right away. `sendToAll` goes through `queueOrSend`. That sends what the socket takes and queues the rest. Once a client's queue would pass `maxQueuedBytes`, `dropLocked` ends it with "does not read". So a client that stalls for a while piles up lists that each hold the whole device state, and it gets dropped although only the last one matters.

For sending, I want a second path, `sendLatestToAll`, for frames that carry the whole state. In the client I keep `latestAt`, the queue offset where such a frame starts, but only while none of its bytes has gone out. It is set only when `sent == 0`. A newer latest frame then cuts the queue back to that offset and appends itself. It is still checked against `maxQueuedBytes`, so a single list larger than the limit can still drop the client. Several edge cases need care. An ordinary frame queued after a latest one must clear the mark, or truncating would discard it. `flushLocked` clears the mark once `queueStart` passes it, because a partly sent frame has to go out whole. The compaction that erases the front of the queue must shift the mark by `queueStart`. `dropLocked` resets it. I prefer this to raising the limit or coalescing at the broadcast source, because it keeps the decision per client and leaves ordinary frames untouched.

For the request burst, I add an `onFramesHandled` hook. The I/O loop calls it once per poll round in which some client was readable, after it has read from every readable client, and only while `running_`. `IPCCommunication` then only sets flags in `onMessage` and does the work in the hook, with `std::exchange`. A flood therefore costs one list and one reload per round. DevFirmwareCommand still goes to the executive per frame, since commands are not idempotent.

For memory, the reassembler's `heldBytes()` reports capacity. I keep a running `buffered_` total across clients in `accountBuffered(before, after)`. After an append, a client that pushes the total past `services_.maxBufferedBytes` is logged and dropped. `removeClient` now reads the client's held bytes under the lock and gives them back after releasing it. `closeAll` zeroes the total. The update is a load and a store, not an atomic add. That probably holds only because the I/O thread does the accounting, and I still need to check that no other thread reaches `removeClient`. When a buffer above `IPCFrameReassembler::kKeptCapacity` shrinks, I call a `returnFreedMemory` service so memory freed on this thread goes back. The default is a no-op for now; the platform hook still needs a look.

`IPCServer` gets the new virtual, the `latest` overloads, `buffered_`, and `latestAt` with a `kNone` sentinel on `Client`. `IPCServerServices` gains `maxBufferedBytes` and `returnFreedMemory`. `IPCCommunication` gains the three flags and the override.

Tests should pin down the following. A stalled client with a small `maxQueuedBytes` is not dropped across thousands of changes, and the server still counts two clients. Both clients' last list holds the final device, and the stalled one saw fewer lists than changes. A burst of requests yields one answer and one reload without drops. The reassembler's held memory tracks the bytes received and falls back under `kKeptCapacity` once a large frame has been handed out.